Settings are scattered right now. The assistant engine keeps its own copy of the pet's appearance and pushes changes out through a callback. Integration switches are reread from storage on every tool call. The settings window reads and writes storage on its own. This means the settings window, the pet view and the assistant can each be holding a different view of the same preference. I want one shared settings owner that every part reads from and writes to, so a change made in one place is seen everywhere.

Today, inside the tool executor, `execute` calls `IntegrationSettings::load()` each time to decide which integrations are enabled. The `set_pet_appearance` branch copies from a member `appearance`, changes color, accessories and style, then assigns the result back, calls `appearance.save()` and invokes `onAppearanceChange` if it is set. So the engine is a second owner of the appearance. Anything else that changes the look, such as the settings window, has to keep that member in step by hand. The settings window reads `m_engine->appearance` directly, which binds it to the engine's field.

My plan is to send both reads through a shared `AppSettings` that the engine reaches via `settings()`. Integrations come from `settings().integrations()`. The appearance tool starts from `settings().appearance()`, builds `next`, and calls `settings().setAppearance(next)` as a single step. That setter is probably where persisting and notifying should happen, so the save and the callback leave the engine. The reply text is then built from `next` and not from the member. I could keep the engine's member and only move the storage calls. That would still leave two copies that can drift apart, so I am not doing it.

Elsewhere, the settings window has to use `m_engine->settings()` for model, appearance and integrations. The model defaults move onto `ModelSettings`. The render tool needs `AppSettings().appearance()` to set up `PetView`. Tests should confirm that an empty store returns the defaults and writes nothing, that saves round-trip, and that retired gateway models get migrated. I still need to check that whoever used to rely on `onAppearanceChange` now listens to the shared settings.